The factory-bank generator takes an output folder on the command line and, before it writes the bank, deletes every preset file anywhere under that folder, recursively. It then removes any empty subfolders. If someone mistypes the path, for example giving their own preset folder or a parent directory, the tool quietly destroys files that are not the bank's. The generator should only ever clear a folder that is missing, empty, or holds nothing but an earlier generated bank. Any other folder should be refused whole, with a clear message, and nothing in it should be touched.

Today main resolves argv[1] against the working directory. It runs a recursive RangedDirectoryIterator over that folder matching "*." plus PresetLibrary::fileExtension and deletes every hit, however deep. It then deletes any direct subdirectory left empty. Nothing checks that the target is really the bank's folder. A path like a home directory or a user preset library gets every preset file inside it wiped. The header comment only says to pass resources/presets, so this rests entirely on the user typing correctly.

The cause is that the cleanup trusts the folder instead of checking its shape. The bank has a fixed layout: category folders named with a two-digit prefix, an underscore and a name ("01_General"), each holding preset files named the same way. I'm adding a check that runs before anything else, even before the scratch processor is built. It returns an empty string when the folder is fine, and otherwise a reason that goes to fail(), with a hint to use resources/presets or a new folder. The folder is fine if it doesn't exist, or if every child is a real directory with a bank name. Every grandchild in turn must be a plain file with a bank name and the preset extension. Anything else rejects the whole folder: a stray file at the top, a nested folder, a README, a symlink, or a file with another extension. That way I never partly clean a folder I shouldn't be in.

I could have kept the recursive delete and only tightened its wildcard to bank-named files. But that still deletes matching files inside a folder that clearly belongs to someone else. Refusing whole is the conservative choice, because a mistyped path is exactly the case to guard. Once the check has passed, the delete can be simple and exact. For each child of output, delete each child of that child, then delete the category folder itself. The check allowed nothing deeper, so no recursion is needed. This also drops the old "only delete empty folders" rule, which is correct here because the categories are fully regenerated.

For edge cases, the output itself being a regular file or a symlink is refused as "not a folder". Symlinks are also refused at both inner levels. I list children with FollowSymlinks::no so a link can't lead the walk elsewhere. hasBankName requires a length over three, two digits, then an underscore, so "01_" alone is rejected. The extension match passes false for ignoreCase, so the match is case-sensitive and upper-case extensions are refused. An empty existing folder passes and just receives the bank. Hidden files such as .DS_Store in a category would be refused. That is probably acceptable, but worth noting in case macOS checkouts trip over it. Whether findChildFiles returns hidden files on each platform still needs a look.

A test should pin down that a missing folder and an empty folder both generate normally. Regenerating over an earlier bank must replace it, and renamed or dropped presets must vanish. Each rejected shape must fail with a non-zero exit and leave every file intact: an extra top-level file, a non-bank subfolder, a wrong-extension file in a category, a nested directory, and a symlink. The header comment should also say that anything else is refused.